When the command line is interrupted (Ctrl-C, kill, hangup), the PostgreSQL server keeps running whatever statement the program had started, for a program that no longer exists. A PostGIS layer's definition query is only parsed and planned against the table, so a filter too slow for the whole table is found only partway through a run. Interrupting should stop the server's work. A too-slow definition query should be rejected up front, under a time limit, as file-based definition queries already are.

Today a PgConnection opens a session, silences notices and sets default_transaction_read_only. Nothing outside the connection object can reach it. When the process dies from a signal, its running statements keep going on the server. RequireDefinitionQuery only runs the filter with LIMIT 0, which checks that it parses but not how costly it is over the table. I want a way to cancel every open connection's statement from a signal handler. A handler can't lock or allocate, so each connection takes a cancel handle from PQgetCancel when it opens. The handle goes into a fixed array of atomic slots, and the connection keeps its slot index in m_cancel_slot. CancelDatabaseStatements walks those slots and calls PQcancel, and it is noexcept.

The edge cases need care. If every slot is full, the connection simply goes unregistered. The destructor unregisters before PQfinish. It skips freeing the handle while a cancel is in progress, because the handler may still be using it and the process is ending anyway. The main program installs the handler for SIGINT, SIGTERM and SIGHUP. It leaves a signal ignored if the caller already ignores it, then re-raises with the default action. I'll also set lock_timeout, plus client_connection_check_interval on PostgreSQL 14 and later, but only where the connection string, role or database hasn't already set them.

For the definition query, a new ExecuteWithin runs the statement under a server-side limit. Check maps SQLSTATE 57014 to a new PgStatementStopped error, so callers can tell a stop apart from an ordinary failure. RequireDefinitionQuery then counts over the whole table within the shared definition-query limit and reports the stop in its own wording. A test should show that a slow filter is stopped, that a locked table is reported rather than waited on, and that killing the program leaves no active backend.